The check that the program looks for the user's settings file where it should (under the config folder, in fortune-collector/fortune-collector.conf) lives in its own small test. That test also checks how an unparsable file is reported, which the settings tests already cover in more detail, including the line number. So the same ground is covered twice, in two places that can drift apart. The path check should instead sit in the end-to-end test that remembers a chosen site, which already uses that same path, and the duplicate should go. Expectations in that test should depend only on plain strings.

Today userSettingsFileNotInIni, which only builds outside Windows, points XDG_CONFIG_HOME at a temporary folder and compares fortune::userSettingsPath() with the expected fortune-collector/fortune-collector.conf. It then writes "[[[" into that file and expects fortune::readSavedSite to report "cannot be read". The remembering test further down sets XDG_CONFIG_HOME the same way and calls userSettingsPath() too, but it never checks the result. It just uses the path as the place to store the site.

I'll put the QCOMPARE against config.filePath(...) right after the qunsetenv in the remembering test, and delete the standalone test. The path is then pinned where it matters: the same settings file is read back afterwards and must hold "[General]\nsite=..." and nothing else. Reporting an unparsable file belongs to the settings tests. Their "a line without =" row expects the reason to name "line 2 ", which is more exact than a general "cannot be read". The removed test also depended on wording the settings code may not use any more. Because the removed test sat inside #ifndef Q_OS_WIN, I still need to check whether the remembering test runs on Windows, where XDG_CONFIG_HOME probably does not decide the path and the new comparison would fail.

For the expected file contents I'll take the host and port from the url with url.section(u'/', 2, 2) instead of QUrl(url).authority(). For a "scheme://host:port/..." string, the third '/'-separated piece is exactly host:port. That lets me drop the <QUrl> include. The test should pin the settings path, no messages shown after Command6, and the file holding only the [General] site line with that host:port.